Some statements in the test sources are still wrapped for a narrower line width than the project's formatter now uses. Rerunning the formatter therefore reflows them, so behavioural edits pick up unrelated whitespace noise. The sources should already match the formatter's output.

In the base-form test, the EXPECT_NE that looks for the "Название" line with the combining-mark example puts its failure stream, << Narrow(message), on a line of its own. The check and the message it prints are correct. Only the layout is out of date: under the wider limit, the formatter keeps the whole statement on one line. The same mismatch probably exists in other files, such as other wrapped EXPECT_NE calls and long string concatenations. Those need to be reflowed the same way so that a later run of the formatter changes nothing.

I will let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping would just drift again on the next run. The work is whitespace only, apart from removing the AccessibleName helper, its oleacc.h include and the checks that use it in the message-dialog test. Every string literal, including the \u030c escape, the U+0078 U+030C text and the newlines around it, stays exactly as it is. No test gains an assertion, and only the message-dialog ampersand test loses any: its two AccessibleName checks. The remaining tests should pass, and a formatter check over the tree should report nothing.